When the node editor reaches the folder column and the stored folder is blank, it fills in the board's default folder. For boards with no default, such as an unknown board name, it still rewrites the field, so a folder another program left as NULs does not come back as it was. The field should stay exactly as the file holds it when no default applies, and a NUL-filled folder should still get the default when one exists. The editor's drawing around the help area, and the redraw of the stored folder after Enter, should also be pinned down by tests.

In EditNode, each pass of the column loop shows the help for the current column. On column 3 it checks whether the trimmed DropFolder text is empty, and if so it calls Assign with whatever DefaultFolder(node) returns. DefaultFolder gives an empty string for boards it does not know: the existing cases show "WILDCAT" in capitals, "GAP" and an empty board name all expect "". So for those boards Assign is handed an empty string. That probably pads the field with spaces and so wipes out NULs that another program wrote. The check itself seems to treat NULs as blank, since a PCBoard record of NULs is expected to pick up its default. The bug is only that an empty default is still written.

The smallest fix is to call DefaultFolder first and call Assign only when it returns something. I would rather not change TrimText so that NULs stop counting as blank, because then a NUL-filled PCBoard folder would never receive its default, and that case is wanted. I also would not add a NUL-to-space rule in Assign, since that would change every other field that uses it. With this fix the record stays byte for byte as read when there is no default. The comment should say so, because the outcome depends on NULs being kept.

For the tests, DefaultFolderFromTheBoardName needs a way to seed the node's folder in the file. I will give each case an in_file value that defaults to 40 spaces, and write it into the default table at offset (node − 1) × 46 + 6, which is where I take the folder field of the record to sit. Two cases are added: PCBoard node 7 with NULs, which must still show C:\PCB\NODE7\, and GAP node 7 with NULs, which must offer the NULs unchanged. The trace message notes the NUL cases so a failure says which case broke. One edge case matters here: the offset has to land inside the record for node 250 as well, so I keep the same arithmetic for every node.

I also want two behaviours pinned down. First, the entry picture must leave the cells beside the help area alone: rows 18 to 22 in columns 1 to 3 and in columns 78 to 80. Second, after typing a lower-case folder with no trailing backslash and pressing Enter, the stored form C:\DOORS\NODE1\, padded to 40 columns, must be drawn back in normal attribute before the port column is edited. The help must then show HELP70, and attribute 31 must sit at row 6, column 18.